Several source and test files in the calendar subscription code are not laid out the way the project's formatter would lay them out, such as the declaration of windowEvents in the provider header. Running the formatter produces stray diffs in unrelated changes and makes review noisy. The code should match the formatter's output, with no change in behavior.

The declaration of windowEvents in the provider class breaks its parameter list after the subscription argument. With the configured column limit, the formatter puts fromHour on the first line and wraps only toHour and zone. Other spots in the related files show the same drift. These include the one-line helper newSubscriptionID that is spread over three lines, the nested ternary in timeValues that is aligned by hand, and long conditions, lambdas and test string literals that either run past the limit or break differently from what the formatter wants. The cause is probably edits made without running the formatter.

I will rerun the formatter over the affected files rather than fix lines by hand. That keeps the result consistent with the project's style settings and avoids swapping one manual layout for another. Nothing semantic changes. Signatures, conditions and test strings keep their tokens, so the existing tests should pass unchanged. No new test is needed. The check that matters is that a second formatter run leaves these files untouched.